When a written workbook fails the read-back check, the Japanese error message blames a lack of free space in the temporary folder. That points users to the wrong place. The message should say the output destination may be out of space, so users clear space where it actually ran out.

ReasonText maps each RunError reason to a Japanese message. For Reason::kWorkbookNotReadBack it says the read-back did not match what was written and names two likely causes. One is too little space in the temporary folder (一時フォルダ); the other is the file-size limit. It then reassures the user that the previous file was left unchanged. The workbook is probably written next to or at the output path rather than in a temp directory, so "temporary folder" points people at the wrong disk. I'll change that cause to the output destination (出力先). The file-size limit cause and the "previous file unchanged" sentence keep their meaning.

This is only message text. The string is split across adjacent literals, so I'll rewrap the pieces so they still join into one string with the parentheses balanced. Any test that compares the exact text for this reason will need updating. Such a test should check that the message mentions 出力先 and no longer mentions 一時フォルダ.